In batch mode, Ctrl+C does nothing useful. A long statement cannot be broken, and the replay cannot be stopped. The first Ctrl+C should cancel the running statement while the replay goes on. A second should end the run, roll back uncommitted work and exit with status 130, so scripts can be stopped cleanly.

Today the runner's IsClosed reports true only when the host has seen EXIT or the processor refused an EXIT that could not commit. Nothing else stops the loop over files, and nothing can reach the database while a statement runs. I want an Interrupt method that a signal-watching thread can call. It counts presses in an atomic counter and cancels the current database call every time. Once a second press arrives, it sets an atomic interrupted flag. Both members must be atomic because the watcher runs on another thread. Interrupt does only the count, the flag and the Cancel; the Close happens back in Run.

IsClosed then also checks the flag, so the replay ends. After the file loop, Run closes the database without committing, still writes the console, and returns 130 before the commit report. Main wires up the watcher and force-exits if Run does not finish soon after the interrupt. A test should pin down both cases: one interrupt leaves the run going, two return 130 with nothing committed.